Chart requests for roll-up history are slow on large stores. Each roll-up blob carries stats for every column, and all of them are decoded even when the chart asks for only a few. The filter's optional-bound form also stops SQLite from using the (device, time) indexes. Charts over long spans should respond faster.

Today rollup_rows walks the rows through HistoryStore::for_each_rollup, and each Rollup's stats blob is decoded in full through decode_columns. The chart then keeps only the columns it computed into `columns`. The blob holds 20 bytes per column, and a store may hold many of them, possibly sixty. So most of the decoding on a long span is wasted. I'll pass `&columns` as an optional `only` pointer. With it, the store sizes u.columns from the blob's length and decodes just those indices, skipping any index past the end. Every other column keeps count 0.

That needs a single-column decoder split out of decode_columns, and it has to reset the stats first. Reading the blob pointer straight from sqlite3_column_blob avoids copying each blob into a vector.

Separately, filter_where should build only the conditions whose bounds are set, so SQLite can probably use the indexes. The binds stay numbered ?1 to ?3. A test should show that decoding only some columns matches the full decode for those columns and leaves the rest at count 0.